The dotted-address formatting and Content-Length parsing used by the HTTP upload handler are private to that one file, and the length parser only works when given a live connection. Other parts of the print server, probably the IPP printer, need the same behaviour, and the rules for a valid length should be testable without a connection. Separately, the IPP printer sources should build cleanly again.

Right now `DottedAddress` renders a `uint32_t` as four decimal octets, most significant byte first. `AnnouncedLength` takes an `mg_conn*`, looks up Content-Length itself and parses it with `strtoll` in base 10. It returns -1 when the header is missing, when no digits are consumed, when anything trails the number, when `errno` reports overflow, or when the value is negative. Because the parser reaches into the connection, nothing else can reuse it and a test needs a mongoose connection. I want it to take the raw header value, so `OnUploadBegin` passes in `mg_find_header(conn, "Content-Length")` and any other caller can pass a string. Both helpers move to a shared place, probably next to the printer code, wherever the rest of the project can include them. The definition then needs `<cstdlib>` and `<cerrno>` wherever it ends up. The refusal path in `OnUploadBegin` keeps logging the length it computes.

Tests should pin down the parser's edge cases. A null pointer and an empty string both give -1. "12abc", "-5" and an overflowing value also give -1, while "0" and an ordinary length parse as given. Because `strtoll` skips leading whitespace and accepts a "+" sign, those inputs still parse; a test should record that. For `DottedAddress`, check byte order and the 0 and 255 octets. In the IPP printer, `words.value_or({})` does not compile, because `value_or` is a template and cannot deduce its type from a bare `{}`. I spell out `std::vector<std::string>{}` in both `GetPrinterAttributes` and `GetJobAttributes`.